The emoji catalogue files the mailbox pictographs under Flags. It does this because their names speak of a lowered or raised flag. "Closed mailbox with lowered flag" is a mailbox, not a flag, and it should appear with the other objects. Real flags must stay in Flags, the triangular flag on post among them. The documented category rules should match this, and tests should lock down both sides so the mailboxes do not drift back among the flags.

Right now `placementOf` puts a pictograph in Flags when `nameHasWord` finds FLAG or FLAGS anywhere in its first code point's name. That matches CLOSED MAILBOX WITH LOWERED FLAG and the other mailboxes, because the word FLAG sits inside their WITH phrase, where it only describes a part of the object. I could list the mailbox code points as exceptions. I prefer a rule on the name: walk the space-separated words in order, stop with "no" at the first WITH, and say "yes" if FLAG or FLAGS comes before it. That covers every "X WITH ... FLAG" name without a hard-coded list, and TRIANGULAR FLAG ON POST, CHEQUERED FLAG and similar names still qualify. The catch is that a real flag whose WITH phrase holds the word FLAG would now be missed. I don't expect such names, but it is worth keeping in mind. Regional-indicator pairs and tag sequences are checked earlier, so they are untouched.

The category comment in the header currently says "pictographs named ... FLAG(S)", and it needs to state the WITH exception too. In the test of known emoji I'll add the triangular flag on post as Flags and the closed mailbox with lowered flag as NatureAndObjects, with a short comment explaining why the mailbox is there. I will also rewrap an overlong EXPECT_EQ in the index test; the assertion itself stays the same.